Building the gross and net round boards deep-copies every entry out of each board's sections, even though the board is a throwaway local. For large flights this is wasted allocation and copying on a path that runs per round. The entries should be transferred instead of duplicated.

In roundBoards I build a Board per view with boardOf. I store it as a const local and append each section's entries onto the round's entries by copying them. The board is discarded at the end of each loop iteration, so the copies serve no purpose. Entries probably hold strings or vectors, so each copy allocates. Since nothing reads the board afterward, I can make it non-const, iterate the sections by non-const reference, and insert through std::make_move_iterator over each section's entries. That needs the iterator header.

I prefer this over reserving capacity alone, or restructuring boardOf to emit a flat list. Moving keeps the call site local, and the entry order stays the same as before. Moved-from entries are left in the section, which is harmless because the board is destroyed right after.

A test should check that gross and net entries match a plain copy, in the same order and across several sections, and that flight is still set to flight when flights is true and to 0 otherwise.